The book session keeps the payments and incomes in memory and rereads them only when the files change. Everything else is still read from disk on every look: the payee and category masters, the payee-to-category associations, and the simulation's forecast file. That is wasteful, and it also splits read errors between two channels, so the main window has to merge the session's error with a separate "unreported" one. The masters, associations and forecast should be held and refreshed the same way as the payments. Any file an event fails to read should be reported once, through the session.

Right now BookSession holds only two files. refresh() checks a file's identity with identityOf(), rereads it when that identity has moved (or when the last read failed, or the file changed just now), and hands the bytes to m_model. replaced() and appended() let writers update what is held without a reread. The masters (支払いマスタ.txt, 費目マスタ.txt), 関連.TXT and 予測データ.txt get none of this. READ_MASTER calls readMaster against the book each time, categoryOfPayee reads the associations file fresh, and the forecast side reads its file directly. The read errors from those readers go somewhere else, which is why showUnreportedReadError has to pick between takeReadError() and takeUnreportedReadError().

I could add the new files to the same Held/refresh path. But refresh() is built around m_model: it picks setPayments or setIncomes depending on which Held it was given. The masters and associations are small and need no model, only their bytes, so I'll keep them as raw bytes in a QHash keyed by file name, each entry being a Held plus a QByteArray, behind a heldBytes() accessor. The parsing moves into byte-level functions, masterNames and categoryOfPayeeIn, and the existing file readers call through to them. That way the session and the direct readers share one parser. The randomized test can then compare the two.

The forecast is different because it is a whole BookModel: the forecast payments plus the book's incomes. It gets its own m_forecast and m_forecastHeld. On each look it must first check that its incomes are still the book's own. I'll compare the incomes' bytes by constData pointer and by size, since the two copies share storage when nothing has changed. Only if they differ does setIncomes run again. After that check, the forecast file follows the same identity test as the others.

Read errors from every held file, and from other readers such as the diary's readNotes, should go through one place. I'll pull the "keep the first error" line out of refresh() into a public const noteReadError(). Then the diary page can report into the session, and MainWindow can just show takeReadError().

There are edge cases in replaced and appended. If a small file or the forecast was not loaded when an append arrives, I must not tack bytes onto stale or empty content. I'll return and let the next look reread the file. A replace installs the content and marks it loaded, with the current identity. The writers need to report, too. appendMasterName calls appended() when appendLine reports only an added tail. When it hands back a whole file, it calls replaced() instead. overwriteMaster, renameInMaster and saveAssociation call replaced() on success. The forecast writers probably need the same treatment; that still needs a look. addPlannedPayment should take the last date from the caller, so the held forecast can supply it. The variant that still reads the file should return its read error rather than ignore it.

For tests, the randomized session test should also save associations alongside master appends. After every step it should check that session.master() for both masters equals readMaster. It should also check that session.categoryOfPayee matches a fresh categoryOfPayee for a random payee. The test should cover outside appends and edits that shouldn't fool the identity check. A forecast check against a freshly built model would be worth adding later.